The pen-kind and tool numbers are hard-coded over and over: 20 and 21 for page move and zoom, 1, 4 and 16 for pencil, transparent pen and eraser, and similar numbers in the panel and the canvas. Each file keeps its own copy of the numbering, and the copies can drift apart. The control, the panel and the canvas should all take their pen kinds from one shared definition.

Right now the control header tests m_nBoardPenKind against the bare numbers 20 and 21 in IsPageMoveMode and IsPageZoomMode. Elsewhere the same numbers show up again. The drawing header has a PenKind enum for 1–12 only. The canvas keeps its own pentool constants for the erasers and page modes, and the pen-kind handler keeps local kPencil, kTransparentPen and kEraser. The panel's BoardTool enum writes every value out by hand. Nothing ties these together, so renumbering one tool means finding every copy by hand.

I'm moving the pen-kind enum into one base header, control/base/PenTools.h, that already covers the erasers and the page modes. Every user includes it. That header should live below both drawing and shell, and PenPageMove and PenPageZoom must stay exactly 20 and 21. I'm leaving the panel-only tools 18 and 19 as plain numbers in BoardTool, because they are not pen kinds. A test should check that these two predicates and the BoardTool aliases give the same values as before.